Reports and file names written to the terminal can carry raw control characters, such as escape sequences or stray bytes, from file names on disk. These can disturb or take over the user's terminal. What reaches the terminal should always be valid UTF-8 with no control character except the line feed, and any other control character should be shown escaped.

Today WriteStandardError converts the Windows-1251 text with cp1251_to_utf8 and then drops only the CR of each CR LF pair. Every other byte below 0x20, and 0x7F, goes straight to the terminal. Some of that text comes from the disk, because names that have no Windows-1251 form are now kept as given for showing. So a file named with an ESC or a bell in it would reach the terminal raw. I'm putting the escaping into one conversion, cp1251_to_terminal, and making the standard error writer call it. Patching each call site separately would risk one of them missing a case.

The fuzzer should pin down the invariant for both kinds of text: the raw input as a report, and its utf8_to_cp1251_shown form as a kept name. The output must pass is_valid_utf8, and no byte may be below 0x20 except '\n', and none may be 0x7F. Any violation traps. The standard output writer probably needs the same treatment and still needs a look.